The session-limit test only checks that a file with one entry more than the 200,000-line or 200,000-marker limit is refused. Nothing shows that a session with exactly 200,000 lines or markers still opens. An off-by-one in the check could start turning away sessions the editor itself can make, and no test would catch it.

Today sessionsBeyondTheEditorsLimitsAreRefused builds a "regions" array and a "markers" array of 200,001 empty objects each (200,000 "{}," repeats plus a final "{}"). It expects "The session has more than 200000 lines." and "The session has more than 200000 markers." That fixes one side of the boundary only. A check written as greater-or-equal instead of greater would still pass, while it refuses a session holding exactly the number the editor allows.

I'll add the matching case just above each refused one: 199,999 repeats plus the final object, so exactly 200,000 entries, expecting an empty error. Using the same file helper and shape keeps the two cases paired and easy to compare. A comment will say the editor makes up to 200,000 lines and markers. The test should show that both limits are inclusive at 200,000 and exclusive at 200,001. It should also show that empty region and marker objects at that count don't trip some other check first. That last point probably deserves a look at how defaults fill in for empty objects.